The help command looks for the orvane.html manual beside the running executable. That breaks whenever the program's files are not installed next to the binary. Help should find the manual wherever the program's bundled files actually live, using the same location logic as the rest of the application.

Today OpenHelpTopic builds the manual path from QCoreApplication::applicationDirPath() joined with "orvane.html". It turns that path into a file URL, adds a "topic-N" fragment unless the topic is kHelpContents, and hands it to QDesktopServices. The path is hard-wired to "beside the executable". Meanwhile the startup code is moving toward a shared notion of where program files are: main now asks platform::RunningProgramFile, and setup roles install and uninstall the program. So the help lookup should go through that same platform layer, platform::ProgramFilePath("orvane.html"), and not keep its own Qt-based rule. That keeps one place deciding the layout, and the QDir and QCoreApplication includes become unnecessary.

ProgramFilePath returns a std::string, so I convert it with QString::fromStdString before QUrl::fromLocalFile. Non-ASCII paths probably depend on that conversion, so they need a check. The header comment should now point at ProgramFiles.h and not say "beside the program". The opener override path stays untouched. A test should confirm that the URL comes from ProgramFilePath and that the fragment is applied only for topics other than contents.